The main window's two check boxes, automatic calculation and slider highlighting, have no tooltips, although the buttons and the basis counter do. Hovering over them should explain what each one does. The longer tooltips also show as very wide single lines. All of the main window's tooltips should wrap to a readable width, and a test should still be able to compare their text.

In CreateControls the buttons BtnCalc, BtnReset, BtnExit and BtnSelect and the counter Panel3 get plain setToolTip calls with translated strings from the tips namespace. CBAuto and CBLight get nothing. I am adding CBAuto and CBLight strings to the tooltips header under the same "TMainForm" translation context. Those strings, like the Counter one, run to a full sentence or more, and a raw QString tooltip is shown as one long line. So every tooltip in this block goes through a single SetToolTip helper from WrappedToolTip.h instead of setToolTip, which keeps the wrapping in one place. The type list's summary tooltips will use the matching WrappedToolTip function. Because their stored tooltip is no longer the plain text, that comparison has to read the AccessibleDescriptionRole data instead.

Wrapping changes what toolTip() returns. The language test that compares BtnSelect's tooltip therefore needs to undo the wrapping through Unbroken before comparing, and I should check that Unbroken matches exactly what the wrapper inserts. The new CBAuto and CBLight strings need English entries in the translation file. Tests should check that both check boxes now carry their tooltips in Russian and in English.